Lowercasing the output format and similar strings is reimplemented all over the CLI. The project commands share a `Lower` helper from the project common code. The auth, doctor and logging code each run their own `std::transform`/`tolower` loop, and doctor has its own `TrimSpace`. These should share one general-purpose string helper, so case and whitespace handling behave the same everywhere and there is less duplicated code.

In this subgraph get command, both `listSubgraphs` and `getSubgraph` lowercase `run.OutFormat` with the `Lower` declared in the project common header. That helper only maps ASCII A–Z, and it is project-specific even though nothing about it is. Elsewhere the same job is done inline with `std::tolower` (printPat, the doctor `PrintOutput`, and the log key and level parsing). Doctor also keeps a private `TrimSpace`. I'll move these into a `strutil` package. Keeping `Lower` in the project common code would force unrelated packages such as log and auth to depend on command code, which is the wrong direction.

Here that means including `pkg/strutil/strutil.h` and calling `strutil::Lower` in both places. The json/yaml/table branching stays as it is. Once `Lower` is removed from the common header and source, every call site has to switch, or the build breaks. That includes the project get and create commands and subgraph create. `strutil::Lower` must accept a `std::string_view`, because the log code passes one. A test should check that mixed-case input like "JSON" or "Yaml" lowercases correctly, that non-letters pass through unchanged, and that `TrimSpace` returns an empty string for all-whitespace input.